Add a built-in "prism" scene that can be chosen by name. The scene is the twin dragon in the xy plane, extruded along z, viewed from the side and above. The split logic now handles plain scaled-and-moved copies separately from general affine maps. This scene adds maps that turn about z and shrink by different amounts across and along that axis. That way, rendering and benchmarking by scene name also exercise the general product path, and the look of a non-similarity fractal can be checked directly.

Today the scene file builds menger, sierpinski and pearls. sceneName maps each to its string, and sceneNamed looks a name up by looping over allScenes(). The affine split now special-cases maps whose matrix is k I, composing them without the full product. I want a scene whose members are not of that form, so the general compose path is exercised outside the unit test too. A twin dragon times an interval does this. It uses four maps, each a translation followed by a 45-degree turn about z with factor 0.71 across the axis and 0.5 along it. Each map's matrix is therefore neither scalar nor uniform.

The construction adds a new Scene::Prism case to sceneName and to makeScene. In buildPrism, each of the four translations (0,0,0), (0,0,0.5), (1,0,0) and (1,0,0.5) gets its own intermediate set. The prism set points to that set through the translation, and it points back to the prism set through the rotate spec. The root then translates by -0.5 on every axis, since the attractor's centre sits near (0.5, 0.5, 0.5). makeScene creates it with createFractal(0), which is probably the affine kind, and aims the camera from (1.7, -2.4, 1.5).

sceneNamed has to accept "prism". I'm less sure the new scene belongs in allScenes(), because whatever iterates that list (for example comparisons against the peer's images) probably has no prism counterpart yet. So I make the name lookup iterate an explicit list of all four scenes and leave allScenes alone; that choice still needs a look at the other callers. A test should check that "prism" resolves to Scene::Prism and round-trips through sceneName. It should also check that the scene prepares without error.